The full ephemeris for a day looks for void-of-course ends from that day's midnight through the end of the next day. In a zone that moves across the date line, a whole local day is skipped, so that day has no midnight and the search range is not valid. The range should begin at the first instant that exists, so ephemerides still cover the right span on such days.

In fullEphemerisAsync I build the span for voidOfCourseEnds from time.date().startOfDay() to addDays(2).startOfDay(). startOfDay already copes with zones that skip 00:00, since it gives the first instant the day has. It does nothing for a date that does not exist at all locally, as when a zone jumps across the date line. There the range ends are probably invalid, and the search either fails or covers the wrong span. A helper is already declared, firstInstantFrom, which returns the first instant of the date or of the next day that has one. Using it for both ends keeps the window tied to the days that exist.

Reaching for startOfDay with fallback logic inline would duplicate what the helper exists for, and it probably also handles dates past 2037 exactly through the system zone. I still need to check how voidOfCourseEnds behaves if the helper returns an invalid time. A test should pin a skipped-day zone and a zone where 00:00 is skipped, and check that both bounds are valid and in order.